Controls handle messages through hand-written switch statements in Dispatch overrides. A handler therefore cannot be called by name as a class's "inherited" behaviour, and there is no record of which class's handler ran for a message. Controls also lack a working ParentFont: a child never follows its parent's font. Hints cannot be adjusted or suppressed per control, and a custom-painted child window cannot have a border or window scroll bars. Controls should dispatch through per-class message maps, follow the parent's font, support CM_HINTSHOW, and have a real non-client area. Porting VCL-style code depends on all of this.

Today TControl::Dispatch is one switch over Message.Msg. The mouse button messages go to HandleMouseButton, WM_CONTEXTMENU goes to WMContextMenu, and the rest fall through to DefaultHandler. Subclasses such as TWinControl, TGraphicControl and TCustomEdit override Dispatch with their own switch and call the base class's Dispatch in the default branch. Because of this, "inherited" means re-entering the whole base switch rather than calling a named handler. A subclass cannot call TWinControl's CM_ENTER handling directly. Nothing can tell which class actually answered a message, so a useful message trace is impossible.

I want each class to declare a message map with TF_DECLARE_MESSAGES in the header and fill it with TF_MESSAGE_MAP next to the handlers. Dispatch then looks up the entry and calls the named method, or DefaultHandler when no entry exists. Each entry carries its class name and handler name, so the trace can log "TWinControl::CMEnter" or "DefaultHandler" for every message. Some messages have no named handler in any ancestor, WM_CREATE in TCustomEdit being one. For those, a subclass needs Inherited<Base>, which runs DispatchWith over Base's static map and ends in DefaultHandler. Keeping virtual Dispatch overrides would be less work, but it would leave the trace blind and the handlers unnamed. The handlers themselves become protected methods. TControl's WMContextMenu moves out of private so that TWinControl can declare its own, in which a windowless child under the point gets the first say.

The trace has one awkward case. A handler may delete its control (CM_RELEASE), so the trace object must capture the subject as text when it is constructed and must not touch the control afterwards. It should also report an exception instead of a result when one is thrown through it, and it should be built only while tracing is on.

For ParentFont, the font's OnChange currently just performs CM_FONTCHANGED. It should go through a FontChanged step that also clears FParentFont, with one exception: while the control is taking its parent's font, a guard flag keeps ParentFont set. ParentFont defaults to true, and forms will probably set it false. CMParentFontChanged takes the font from LParam when WParam is non-zero, and otherwise from the parent. TWinControl's CMFontChanged hands the font to the widget and sends CM_PARENTFONTCHANGED to every child through NotifyControls. Putting a control on a parent must also apply the parent's font, which still needs checking in SetParent.

The non-client area is the largest piece. A self-painting child window created with WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE, or with window scroll bars, gets a client area smaller than its widget. ClientRect, mouse client coordinates, painting, child placement and ClientOrigin must all count from that area's corner. I store the creation styles, recompute the area through WM_NCCALCSIZE, and answer WM_NCHITTEST. Mouse input outside the area becomes WM_NC* messages, and a left press on a bar tracks it until release. TWinControl implements TScrollBarWindow for this. The SB_* constants probably belong in ScrollBars.h rather than staying private to the scroll-bar code. CM_HINTSHOW gets a THintInfo that the control may edit, with a non-zero result suppressing the hint. The shower can be replaced so tests can observe hints without tool tips.

Tests should pin down several behaviours. Inherited<TWinControl> must reach DefaultHandler for an unmapped message. A handler must be able to delete its control without the trace crashing. Setting Font must clear ParentFont, and a parent's font change must reach children that still have ParentFont set. A bordered window must report a shrunken ClientRect and return the right hit-test codes at the border and at each bar. A non-zero CM_HINTSHOW result must keep the shower from being called.